The authors' page address is declared in the about box header and defined in the about box source. Other code that needs the address has to pull in the whole about box interface to get it. The address should live on its own, so any part of the display code can use it without depending on the about dialog.

Right now the about box header declares kAuthorsPage as an extern char array, and the about source defines it with the project's page address. AboutDialogProc opens the browser on that address during WM_INITDIALOG. Any other user of the constant has to include the about header and so takes on RegisterAboutClasses and the dialog procedure as well. I want to move the constant into its own header, display/authors_page.h. The about source then includes that header, and its local definition goes away. I could leave the extern where it is and point new callers at the about header, but that keeps the tangle I am trying to remove.

Other files probably use kAuthorsPage through the about header, so I still need to look for them and switch them to the new include. The definition has to stay in exactly one place, or the build will fail to link. AboutDialogProc's comment should now say where the constant lives. Behaviour does not change. A check should confirm that opening the dialog still starts the browser on the same address, and that a left click or WM_CLOSE still ends it with 0.